Renaming a cash-flow item's code today carries its voucher lines and allocation rules along. It does not touch the report workbooks, though, and those workbooks are shared by every set of the chart in this home. A cash-flow statement whose formulas call xjl or xjll with the old code then quietly drops that amount into 未指定项目. The rename should be refused while any report workbook still reads the old code, and the message should name the workbooks so the user can change their formulas first. A workbook in the home's own rep folder should count as well.

Right now CheckItemSave checks the item's fields and that the new code is not a duplicate, and SaveItem then moves the lines and rules to the new code. The workbooks, both those in the ReportFolder for the chart and those in the home's rep subfolder, keep calling xjl("04") or xjll("04"). Their cells now match nothing. I can't rewrite the workbooks to follow the new code, because they are shared across sets and the other sets keep the old code. Refusing the rename is the only honest choice. So I want a helper in the reports module that returns the file names of workbooks whose formulas call given functions with a given code. The cash-flow check can then quote those names in its refusal.

A plain text search for "04" inside formulas would miss cases like xjl("0"+"4") and would also match unrelated strings. Instead I run each '?'-prefixed text cell through ExParser::Evaluate with a callback that records a hit when the lowercased function name is in the list and the first argument, trimmed, equals the code. The callback returns 0.0 so the evaluation can finish. A formula the parser rejects, or a file ReadWorkbook cannot open, is skipped, since the report window cannot use it either. I scan both folders for *.xlsx and *.ods and avoid listing the same name twice.

The test should pin down several things. The shipped 现金流量表.xlsx blocks a rename of "04", and SaveItem throws. The lines stay on "04" and no "04A" item appears. A workbook placed in rep with a computed argument like "0"+"5" also blocks the rename. Once the workbook reads the new code, the rename goes through and the statement shows the amount where it was. The old rename assertions in itemsAndRulesEditing have to move out, because that rename would now be refused.